Users who edit a data file in another program must press Reload every time they save to see the change. They want an option, on both the File menu and the toolbar, that makes the view follow the data file and reload it whenever it is updated on disk. Its on/off state should be visible as a checked menu item and a pressed button.

This header holds the command ids and the rule enums. Today CheckRule covers only the interaction modes plus toolbar and status-bar visibility, and ToolImage has no picture for a follow-the-file button. So the new command needs an id (32806, beside IdFileReload, for the menu and toolbar tables), a CheckRule value meaning "the data file is followed", and a ToolImage entry placed right after Reload. I am keeping the new check rule in the existing enum rather than making the toggle a special case. That way the frame's isCommandChecked, the idle-time menu refresh and the toolbar resync all work through the same table-driven path.

Elsewhere, this is the first command that is both a menu item and a check-style toolbar button. So isCheckTool has to test for an image instead of the missing menu text. The post-press resync must also walk every check tool in kToolbarButtons, not only the five mode ids. The onIdle state mask needs a bit for the new checked state. A test should pin down that toggling flips the check in the menu and the toolbar together.